Appending to a user's own file inspects the file at a name first and then opens that name a second time. Between the two steps, something else can be put at the name, such as a FIFO or a device, and it gets opened before the later identity check rejects it. Opening such a thing can itself have an effect. The append path should open exactly the file it inspected, as the regular-file open path already does, and fall back to the name only where that is not possible.

In OpenOwnFileToAppend the loop holds an O_PATH handle, `look`, and reads its stat into `st`. It then closes `look`. If `st` shows a regular file, it opens by name with openat(at, name, O_WRONLY | O_APPEND | O_NOFOLLOW | ...) and compares the opened fstat's st_dev and st_ino against `st`. That comparison only catches a swap after the open has already happened, so a FIFO or device put at the name in between still gets opened. OpenRegularFile avoids this by opening "/proc/self/fd/<look>" and reopening the name only when that fails with ENOENT. I want both paths to use that one approach, so I'm pulling it into a small helper in an anonymous namespace that takes the look, a directory fd and a name.

The helper has to clear O_NOFOLLOW for the /proc open, because that entry is a link that must be followed to reach the file. The append path passes O_NOFOLLOW, and with the flag set the open would probably fail instead of reaching the file. On fallback the helper uses openat with the caller's own flags, so O_NOFOLLOW still applies to the name. OpenRegularFile then calls the helper with AT_FDCWD and the path, and keeps its existing behaviour. In the append path `look` must now stay open until after the open, and I close it right afterwards. A non-regular file no longer breaks out of the loop early. It skips the open instead, so I need to check that `fd` is still negative at that point and that the code following the fstat check ends the loop for fd < 0 the same way the break did. The dev/ino comparison stays as it is, because the fallback by name still relies on it.

A test should set up a regular file, look at it, swap a FIFO in at the name before the open, and confirm that the FIFO is never opened and that the inspected file is the one appended to. A second test should cover a system without /proc, where the name is opened again and a mismatch is rejected.